Several htsim integration tests, a benchmark and a driver test each carry their own private copy of the same host-side plumbing. That plumbing covers computing the STX/checksum/CR frame around a telegram, opening the pseudo-terminal in raw mode, sending bytes, reading one CR-terminated frame before a deadline, counting milliseconds left, and connecting a Unix-domain client to the control socket. The copies have already drifted, for example in how long they wait and what they do with leftover bytes. I want one shared implementation that these tests use, so that a fix or a protocol tweak lands everywhere at once.

In this test file, `MillisecondsLeft` turns a deadline into a non-negative poll timeout. The `Client` constructor fills a `sockaddr_un` by hand with `snprintf` and connects, and the stale-socket check in `CtlNamesWhatThePathIs` builds the same address again just to bind a socket nobody listens on. `HostLine` opens the pty path with `O_RDWR | O_NOCTTY | O_CLOEXEC`, makes it raw with `cfmakeraw`, and keeps private `Send` and `Frame` helpers. `Frame` polls until a CR is in `pending_`, returns "" on timeout or on a failed read, and otherwise splits off one frame. `Read` computes the checksum of "001020000A00A00000010" inline.

None of this is specific to the owner tests. The other integration test has a near-identical `HostLine`, a `Summed` and its own `MillisecondsLeft`. The benchmark has yet another `HostLine`, with a hard-coded one-second `Frame` and a 200 ms `Drain`. The driver test has `Sum` and `Frame`. Four copies of the frame checksum and three of the raw-line reader are the real problem: they already differ in small ways, such as the benchmark clearing `pending_` on timeout.

I will move these pieces into test support headers and make each test's `HostLine` a subclass of a shared `testing_support::HostLine`. That base owns the fd, the raw-mode setup, `ok()`, `Send`, a `Frame(within)` and a `Drain(within)`. Next to it go `Frame(text)` for the framing, and `MillisecondsLeft`, `UnixAddress` and `ConnectUnix`. I prefer subclassing to a free-function toolkit because each test already has its own transaction method, like `Read` here or `Transaction` in the other file. Those stay local, and inheriting the constructor with `using` keeps the call sites unchanged. A name clash needs care. Inside a subclass, an unqualified `Frame(within)` must resolve to the inherited member, and the framing helper must be called qualified as `testing_support::Frame(...)`. In the other test file, `Frame` keeps a default argument of `kDeadline`, so that subclass re-declares it and forwards to the base.

There are edge cases where behaviour must not shift. `Frame` must still return "" both on poll timeout and when read returns zero or an error. With a negative remaining time, `MillisecondsLeft` must give 0, not a negative value that poll would treat as "wait forever". `UnixAddress` must zero-initialize the struct and truncate long paths the same way `snprintf` did. `ConnectUnix` must close the fd and return -1 on a failed connect, because `Client` relies on -1 meaning not connected. The benchmark's timeout behaviour needs a look. It used to clear `pending_` on a timeout, while the shared `Frame` probably keeps partial bytes. The benchmark's own `Drain` call after a failure should cover that, but I'll confirm.

Beyond this file, the other integration test, the benchmark and the driver test all switch to the shared pieces. The build targets need the new support sources, including the benchmark target, whose include paths may not reach `tests/support` yet. Headers such as `termios.h` and `poll.h` may become unused in these files. I'll leave them unless the linter complains.

Tests should pin down the shared helpers. `Frame` of a known text should yield the exact STX, text, two-digit uppercase hex checksum of the low byte, then CR, and the driver test's byte-for-byte checks already exercise that. For `HostLine`, a test over a pty pair should show that two frames arriving in one read come back one at a time, and that a timeout gives "". The existing owner tests, such as the read transactions under socket flooding, must still pass unchanged.